Dialogs that the agent shows under the GUI test harness ask for the "Tahoma" font. The harness's private X display has no Tahoma, so fontconfig falls back to some other face with different metrics. Text then wraps and sizes differently from what the dialogs were laid out for, and screenshots and input coordinates drift from what a Windows-like layout would give. Under the harness, Tahoma should resolve to a real Tahoma-metric font, namely Wine's free Tahoma when it is installed. This must hold for the harness process and every program it starts, including programs running under another user account. The harness must leave the environment as it found it when it ends.

The harness constructor already changes the environment for its lifetime. It records any previous DISPLAY in previousDisplay_ and hadPrevious_, points DISPLAY at its own Xvfb, and the destructor restores or unsets it. Children inherit DISPLAY and so draw on the private server. They also inherit the system fontconfig setup, which knows nothing about /usr/share/wine/fonts. A dialog requesting Tahoma therefore gets a substitute. The fix is to give fontconfig a config of our own for the harness's lifetime, handled through the environment the same way as DISPLAY.

I am writing a small fonts.conf. It includes /etc/fonts/fonts.conf with ignore_missing, so the system fonts stay, and it adds /usr/share/wine/fonts as a dir. A selectfont block rejects everything in that folder except tahoma*. Other Wine faces could otherwise shadow or reorder system matches. Tahoma is the only face we want to pin, so the rest of font matching stays as the system has it. I set FONTCONFIG_FILE instead of dropping a file into a user config directory, because that keeps the effect scoped to this process tree and needs no cleanup of user state. The file goes into a fresh mkdtemp directory under /tmp. That directory is chmod 0755 and the file 0644, because programs of the machine run as their own user account and must be able to read it. A private 0700 temp dir would silently fail for them. If mkdtemp, the write or a chmod fails, the harness just doesn't set FONTCONFIG_FILE and continues with the system fonts. WriteFontConfig reports fclose's result so a short write is caught.

Restoring mirrors DISPLAY. I save any existing FONTCONFIG_FILE into previousFonts_ / hadPreviousFonts_ before overwriting. In the destructor I remove fontConfigDir_ with a non-throwing remove_all, then set the old value back or unset it. The header needs the three new members, and its top comment should say that FONTCONFIG_FILE is set too. The includes need sys/stat.h for chmod and cstdio for fopen/fputs.

A test should check three things. First, while a harness lives, FONTCONFIG_FILE names a readable file and "fc-match Tahoma" run under it resolves into /usr/share/wine/fonts when fonts-wine is present. Second, after destruction the variable has its prior value, or is absent if there was none, and the temp directory is gone. Third, a preset FONTCONFIG_FILE survives a harness round trip unchanged.